Today the only way to see quillo actually fill a workbook is to have a reachable market-data service and wire up your own definitions. A new user can't try the tool out of the box. I'd like a `quillo demo` subcommand that fills the bundled demo workbook from a local service that runs only for the session, with no network needed. It should save the result to a file I can choose, print the filled table, and exit with clear codes so it can be scripted.

The CLI's main builds one CLI::App with parse, refresh and show subcommands. Each subcommand fills an options struct and is dispatched to a run_* function taking std::cout and std::cerr, and main falls through to return 2. Wiring the engine used to take nine hand-built objects: processors, log, manager, definitions, policy, registry, dispatch, ctx and core. That is now a single Engine with load_definitions, install_library, start_pass and idle, so a demo runner can set it up cheaply. I'll keep that runner in a separate cli/demo_command module, exposing DemoOptions and run_demo, the same way show and refresh are split out, so main only adds options and a dispatch line.

The options are the output path, a data directory defaulting to QUILLO_DATA_DIR, and a timeout in seconds. All three use capture_default_str so --help shows the defaults. The data directory has to contain ds.xml, tarnvale.xla and demo.xlsx. The footer documents the exit codes: 0 when filled and saved, 1 when answers are missing or the file isn't written, 2 for bad data. A missing data directory has to come back as 2 with a "cannot read" message. A test should pin that down. It should also check that a full run returns 0, prints the service's invalid-id and invalid-field answers with no "Loading data..." and no "#" error values, and that the saved file reads back through run_show with the fsingle formula in Quotes!C4.